The frei0r plugin source does not match the project's formatting style. The trivial `f0r_init` spreads a one-line body across several lines. The guard checks in the parameter getter and setter put their early `return` on the same line as a very long condition. Please bring this file in line with the formatter's output so automated format checks pass. Behaviour must not change.

The file is a C++ implementation of the frei0r entry points inside an `extern "C"` block. `f0r_init` simply returns 1, but its body is written over several lines. `f0r_set_param_value` and `f0r_get_param_value` each open with a guard that rejects a null instance, a null param, a negative index, or an index at or above `qvfrei0r::ParameterCount`. In both, the `return` sits on the same line as that long condition. That layout is probably what a clang-format pass with the project's settings rewrites: short function bodies collapse onto one line, and a long `if` puts its statement on the next line. `f0r_deinit` already uses the single-line form, so collapsing `f0r_init` matches it.

I am only reformatting. I am not adding braces to the guards or reordering their conditions, because either would go beyond the formatter's output and is out of scope. The conditions, the comparison against `ParameterCount`, and the return value of `f0r_init` all stay exactly as they are. No test needs to change, since behaviour is unchanged. The check that matters is that the formatter reports no further differences on this file. Other files may need the same treatment and still need a look.